Exporting a match plan can take noticeably long before any output appears, especially on PostgreSQL right after a new plan has been created. The export asks the database to return the matches already ordered by class and match number, and on a fresh plan the server seems to finish that work before it returns the first row. The export should start promptly. The result must still list matches by class and then by match number, even when they were stored in a different order. The player export, which is ordered by surname and first name, must keep that order too.

Today `exportMatches` builds one of three queries depending on the selection. There is one for a whole tournament, one for a single class, and one for a class restricted to a phase. Each ends in an ORDER BY on Spielplan.KID and/or Spielplan.spielnummer. The rows are then read in the order they arrive into a vector of `ExportMatch`. Class names come from a small hash. Classes that another desk created between the two statements are named afterwards from the `unnamed` list.

The delay comes from the ORDER BY. When the server sorts, it has to collect the full result before it sends the first row. With PostgreSQL this is costly while it has no statistics yet on a new plan's rows, because it may pick a poor plan. The rows mostly come back in class and match-number order anyway. So the sort is usually wasted work, and its cost lands exactly where the user waits.

I will drop the ORDER BY from all three queries and restore the order on the client. While reading rows, I record each row's class key and match number as a pair in a parallel `keys` vector. I reserve its space alongside `matches` when `q.size()` is positive; some drivers do not report a size. After the rows are named, `std::is_sorted` on the keys handles the common case: the vector is returned untouched, with no copy. Otherwise I sort an index permutation with `std::stable_sort` and move the matches into a new vector in that order. Sorting indices avoids swapping the heavier `ExportMatch` objects around. A stable sort keeps the server's order among rows whose class and match number are equal, so duplicates come out in a predictable order. An empty result is already sorted and passes straight through.

For a single-class selection I take the class key from `selection.kid` rather than from column 0. The WHERE clause already fixes it, and the key now also drives the sort. For the tournament-wide query it still comes from the row. Sorting after the name fix-up does not matter, because the fix-up refers to rows by index before any reordering. I need the `<algorithm>`, `<numeric>` and `<array>` headers.

In `exportPlayers` I also want to stop building a `QStringList` for every comparison key. I would pass a `std::array` of surname and first name to `german::sortByNames` instead. That probably works if `sortByNames` accepts any range of strings, but I still need to check its signature, and possibly adjust it.

The test should pin down that a tournament-wide or class export lists matches by match number even when they were stored out of order. Comparing the match lines of the plain entry against those of a variant stored in another order, ignoring the title line, does this. The existing expectations, such as the phase-filtered list and the empty list keeping its class title, should still hold unchanged.